The jobs test for tabulon-cli keeps its own private helper that reads every entry of an output folder with its bytes. Other CLI tests need the same snapshot of a folder, and copying the helper again would let the copies drift apart. The snapshot should be shared support that any test can use, so folder comparisons read the same way everywhere.

Right now the jobs test defines contentsOf in its anonymous namespace. It walks namesIn(folder) and pairs each name with the file's bytes from bytesOf, or with "/" for a subfolder. The result is a vector of pairs, and the test collects one per jobs count into outputs so it can compare runs with 1, 2 and 3 jobs. I'm moving the helper into the shared testing header next to namesIn and bytesOf, which also means adding the map include there. As part of the move I'm changing the return type to a std::map keyed by name.

A map makes sense because names are unique within a folder and namesIn already sorts them. The map's ordering matches the old vector order, so comparisons between runs should behave the same, and gtest prints maps readably when they differ. In this file I drop the local definition and the bytesOf and namesIn using-declarations, pull in testing::contentsOf, and change outputs to hold maps. It's still worth checking whether the file already includes map, directly or through the support header.